Folding or pasting a region at the very end of the text leaves a stray line behind. A region may never hold the text's last line end, so when it reaches the end an extra line end is always added after it. Pasting "cdef\r" as a region after "xy\r" gives "xy\rcdef\r\r". In a style sheet, the folded last rule keeps the line of its "}" as a row of its own. A region that ends with a line end should be allowed to reach the end of the text, so no extra line appears and the last rule folds into one row like every other rule.

Today CollapseRegion runs a keepLastLineEnd step. Whenever the region's end equals the text length, and the document is not undoing, it inserts "\r" at the end. This happens even when the region's last character is already a line end. The rule behind it, written in its comment, is that a region never holds the text's last line end. CollapseAllRules follows the same rule: it trims trailing line ends from a rule that ends the text. That trimming is exactly why the "}" line of the last rule stays a visible row under the fold. The existing round-trip test pins the old behaviour: inserting "cdef\r" reports 6 inserted characters and yields "xy\rcdef\r\r" with the region ending at 8.

I want a different rule. A region that reaches the end of the text must end with a line end, so that a place follows it: the empty row after that line end. If the text already ends in a line end, nothing is added. Otherwise one line end is added after the region, and the caller is told of it as inserted. I could keep the old rule and fix only the style memo, but the trimming is what leaves the extra row, and the always-added line end is what doubles the line on paste. Both come from the same rule, so I relax it in one place, a check of whether the last line node ends its line. The Undoing guard stays, because undo and redo only replay the log.

Other code has to follow. CollapseAllRules should stop trimming and instead give a last rule without a trailing line end one line end, which the fold holds. It should continue from the fold's end, since that can now differ from the scanned end. The header comment needs the same update, and the style memo's relayout after folds probably needs a look.

The test pins down two pastes after "xy\r". The first is the piece 3..8, which carries its line end: 5 characters are inserted and the region is 3..8. The second is the piece 3..7, which lacks it: 4 characters plus one added line end, so 5 are inserted, and the region is 3..7. Both give "xy\rcdef\r". Each case also checks that the depths match the regions, and that undo returns "xy\r" with no regions.